When the game cannot open a sound output, for example because there is no audio device or the driver is unavailable, it carries on silently and gives no explanation. The player hears nothing and has no way to know why. The main menu's status line should say that no sound output was found and give the device's own reason, on a single short line. It should appear only the first time the menu is shown. This notice should take priority over the newer-version line and the microphone warning, so the player is not left puzzled by the silence.

Right now UpdateStatusText begins with FRecordWarning and replaces it with the newer-version line when FNewVersion is set. Nothing in the status line reports a missing output. The Music object can now report OutputProblem(), which holds the device's error text and is empty when the output opened fine. The menu only has to read that and show it. I will add an FSoundNotice field and assign it last in UpdateStatusText, so it wins over the other two lines. I will also add TakeSoundNotice, which OnShow calls after CheckRecordConfiguration and before the version poll and UpdateStatusText.

The notice should appear once. Repeating it every time the player comes back to the menu would be noise, and it would hide the version and microphone lines for good. TakeSoundNotice therefore clears FSoundNotice on every call. It returns early if FSoundNoticeGiven is set or Music is null, and otherwise sets the flag only when a problem exists. On later showings the usual lines come back. A device error can be long and can contain newlines, so I will put the formatting in a free function, SoundNotice(lead, problem). It turns \n, \r and \t into spaces. If the text is longer than 48 bytes, it cuts at 48 and adds "...", stepping the cut back so it never lands in the middle of a UTF-8 character. The 48 is chosen so the line fits the 800-unit canvas. I will also log what the player is told. The translation key SING_MAIN_NO_SOUND needs an entry in the language files, and the header comment and declarations need updating to match.

Tests should check several things. SoundNotice should keep short text unchanged, flatten line breaks, cut at 48 bytes with "...", and cut a string of two-byte letters only on a character boundary. For the menu, an offline backend whose output fails should put "no output device" in the status line on the first OnShow and leave it out on the second.